Asking for a hint ("Savet") freezes the whole window while "Majstor" searches for the human's move, because the search runs on the GUI thread. Clicks, keys, "Nova", pause and closing all wait until it finishes. The hint should be worked out in the background and shown when it is ready. Any click, key, new match, pause, closing or a second "Savet" should drop a search that is still running, so the move that appears always fits the position on screen. A dropped search should not hold anything up for long.

Right now ShowHint calls SearchMove(FState, SeatS) directly. It runs the full "Majstor" search on the GUI thread, then marks the table cards and highlights the hand slot. The window cannot repaint or take input until the search returns. The computer seats already play on a worker thread (TCompPlayThread), so the hint is the one heavy search still blocking the GUI.

I could hang the hint off the existing worker machinery, but that doesn't fit. The worker's busy flag locks the human out of the match. A hint has to let the human keep clicking, and any click should simply throw the hint away. So I'm giving the hint a thread of its own, THintSearch. Start takes a copy of the state, the seat and a callback that runs on the GUI thread when the move arrives. The callback goes to ShowHintMove. ShowHintMove checks HintAvailable() again and ignores a choice whose handSlot is negative. Every change to the state has to drop the search first, and ClearTableMarks, through ClearHint, already runs at the start of ShowHint, on clicks and on "Nova". So ClearHint is where the dropping happens. A dropped search may still be in its current playout. HintStopping() reports that, and HintSearching() tells the window a search is under way.

The controller has also grown too large. The sequence plumbing currently lives inside it: FBusy, FPaused, FStopping, FRevealing, PaceEvent, the unique_ptr to TCompPlayThread, the nested TEvents, RunOnGui, ShowWhileWaiting, Pace, PaceReveal and WorkerTerminated. I'm moving all of that into a TMatchWorker member and keeping in the controller only the sequence body (EndTurn, PlayerNBeforePlay). The worker needs to call back into the controller for the rules' events and for the end of the sequence. Rather than let the worker reach into the controller's privates, the controller privately implements a small TSequenceDisplay interface. Its methods are SequenceTurnChanged, SequenceNewDeck, SequenceDealt, SequenceHandEnded and SequenceEnded. The worker calls them inside its hand-offs, so they still run on the GUI thread. Busy, Paused, Stopping and Revealing become forwards to FWorker, and MatchUnderway reads Busy() instead of FBusy. The destructor becomes an override because of the base class.

Member order matters. FWorker is built with *this and declared after FState and FControls. It stops the thread in its own destructor, and that destructor runs before the members declared earlier are destroyed. The worker can also call SequenceEnded from Stop during destruction, so that path needs a look to make sure it doesn't touch anything already gone. FHint comes after FWorker, so it is destroyed before the worker. It has to drop and join its search on destruction.

Other code also has to change. The sequence file now calls FWorker.Start instead of building the thread itself, and the hint file starts THintSearch. The window's handling of pause, keys and close has to call ClearHint or rely on ClearTableMarks. The window should probably wait while HintStopping() is true before it closes. Tests get SetSequenceObserver so they can watch what later sequences do.

Tests should check that ShowHint returns without blocking and that the marks and HintSlot appear once the result is delivered. A click or "Nova" during the search should mean no marks ever appear from that search. A second "Savet" should show only the newer result. Pause and close during a search should end cleanly. Computer sequences should behave as before, including stop, pause and skipping the reveal.